Quitting the program can hang when a scan was reading from a network share whose server has stopped answering. The exit waits for the worker stuck in that lookup, and the wait lasts until the share responds. The program should still end promptly in that case, after settings and the log are written. Work that must not be cut off, such as a removal under way, should still be allowed to finish.

Today, after application->exec() returns and applicationWillTerminate runs, runProgram resets the signal watcher, the delegate and the other owners, and finish calls pllib::shutDown and then platform::dispatch::shutdown. That shutdown stops the shared ThreadPool, which joins its threads. The scans are cancelled by this point, but a block whose lookup is blocked on an unresponsive share never reaches a cancellation check. Any owner whose teardown waits for that block hangs, and so does the pool stop. The hang has two places to happen: the owners' teardown in runProgram, and the pool stop in finish.

I handle both with a short grace period of 200 ms, kept in one constant so both places use the same value. Before the teardown I call settleForExit. If a block still runs after the grace, I log it, run finish so the log is flushed and the pool is told to stop, then fflush and _exit without running destructors. In finish, shutdownForExit replaces shutdown: it waits in full for every ExitHold, waits the grace for other blocks, and detaches a straggler. When it reports that a block was still running, static destruction must not run while that thread is alive, so finish flushes stdio and calls _exit too. When shutdownForExit returns false inside the settle path, finish already exits, so the _exit after it is only a fallback. It would be cleaner to make the blocks cancellable, but a blocking file-system call cannot be interrupted. Tests should pin down that settle returns true with an idle pool and false with a block that outlives the grace. They should also check that an ExitHold is waited for in full.